The window program ignores its command line. Today it always opens with the profiles folder taken from the system defaults, and it gives no way to ask for help or for the version. Running it on a machine without a display fails before anything can be printed. I want the window program to answer `--help` and `--version` without needing a display. I want it to accept a profiles folder on the command line, with relative paths taken from the current directory. Unknown or malformed arguments should produce a clear usage error. The CLI tool should gain `--version` too.

Right now main constructs QApplication straight from argc/argv, sets the application name, and builds TfrmMain from FrmMainEnvironment::FromSystem(). Nothing reads the arguments. Help and version requests do nothing, and there is no way to point the program at a different profiles folder. Constructing QApplication needs a display, so even a trivial "--version" check can't run headless.

I'll parse the arguments twice. The first pass happens before QApplication exists, and only so it can answer help or version and exit 0. The help text and "orvex " plus kVersion go to stdout. Help and version are answered from that pass alone. A usage error there is not acted on, because argv may still contain Qt's own options such as -style, which my parser doesn't know. QApplication's constructor strips those out of argv, so the second pass is done on what remains. Only that pass decides on usage errors, which go to stderr with the usage line and exit code 2.

When a profiles folder is given, I override env.profiles_folder before moving env into TfrmMain. A relative argument needs a base, so I take current_path with an error_code overload and fall back to "/" if it fails. The actual resolving goes into ProfilesFolderFromArgument so it can be tested without Qt. The Arguments helper drops argv[0] but copes with argc of zero. Tests should pin down the parser's handling of help and version, unknown options, and a missing folder value. They should also check that relative folders resolve against the given base while absolute ones are left alone. On the CLI side, CLI11's version flag throws CallForVersion, which needs its own catch routed through app.exit.